The spell checker's step-through applies automatic corrections (change-all entries and autocorrections) and then jumps past the replacement. A replacement is never checked again, so a correction that repeats the previous word or is itself misspelt slips through. A correction that maps a word to itself, or that chains to another correction, can also behave badly. Each automatic replacement should be looked at once more, and the checker should never loop.

In TSpellStepDriver::Next, once a change-all entry or checker_.AutoCorrection supplies a replacement for a flagged word, the driver applies it, records an undo step and sets position_ to just after the new text. Nothing re-examines the replacement. If it repeats the word before it or is itself flagged, it passes unseen. An entry that maps a word to itself is also applied, though it does nothing.

I will have the driver resume at w.Start so the replacement gets checked again. Re-checking without any other change could loop forever, either on a self-mapping or on a chain of corrections that cycle. So I am adding a member, autoAt_, that records where the last automatic replacement went. It starts at -1 and Start resets it to -1. An automatic replacement happens only when the result differs from the word and the spot is not autoAt_. Otherwise the word falls through and is asked about. Tests should cover a correction that repeats the previous word, a self-mapping, and a two-step chain, and each should end as a question, never as a hang.